Fetching an album syncs the album folder after every single photo is committed, which makes downloading large albums slow. Crash safety must be kept: no photo may ever appear under its final name with missing bytes, and once fetching ends, every committed photo's rename must be durable.

Right now, when a part file passes its check, Fetch renames it to the photo's final name and then calls SyncFolder on that photo's directory before reporting Committed. So an album of many photos costs one folder sync per photo. That per-rename sync is not what protects against torn photos. The part file's bytes are already durable before the check runs, so any rename that survives a crash already points at a whole photo. The sync only pins down which renames survive. Doing that once, when fetching ends, is enough. I will have Fetch remember the folder it renamed into, in a new renamedInto_ member. Abandon will then sync that folder once, after it has failed the outstanding slots, and only when something was actually renamed.

The header comments on the class and on Abandon need to describe the new promise. Relaxing the stream's Sync from fsync to fdatasync fits with this, because only the data and the file size matter for a photo. I also need to check that Abandon really runs on every path where fetching ends, because otherwise the final folder sync is skipped. Since the queue runs under one album-folder lock, I expect a single folder to be the normal case. If photos could land in more than one folder, keeping only the last folder would lose renames, so I should confirm that assumption. A test should pin down three things: committing a photo no longer syncs the folder, Abandon syncs it exactly once, and Abandon does no sync when nothing was committed.